When a compile stops on an undefined control sequence, the error row gives no useful hint. A typo such as \textbff, or a command like \includegraphics whose package is not loaded, should get a hint that names the likely command or the package to load. That spares users a search through documentation.

The error hints for a compile cannot name a package for an unknown command, and they cannot suggest a near spelling, unless they have some table of commands. The completion catalog already holds that table: each command has a name and the package it comes from in `where`. I will not build a second list inside the error-hint code, which would drift away from the catalog. Instead, AppController builds a QHash of name to package from `CompletionCatalog::shared().commands()` once at startup and passes it to `ErrorHints::setKnownCommands`. I do this next to the other one-time setup, before any document can compile. If two catalog items share a name, insert keeps the last one, and that is probably fine. I still need to check that the catalog loads synchronously at this point and that ErrorHints copies the hash.

The build-choice test should break a book in three ways: \textbff{section}, an unguarded \includegraphics{plot}, and a command nobody knows. It should still see three errors. The joined hints must mention \textbf and graphicx.